When an ending signal such as Ctrl-C arrives during an ICMD semaphore take or release over a remote link, the run can stop waiting for replies that decide who holds the semaphore. This covers the taking read, and under the VSEC the ticket's write and read-back with the space selections around them. It also covers the space selection ahead of the release's write of 0. The semaphore can then be left taken for good, or the 0 can land in the wrong space. These replies should be waited for after the signal, within a bounded time, as the tools semaphore's taking read already is.

Today the remote transport keeps waiting after an ending signal only for a reply it knows matters to a semaphore: a read that takes one, or a write that frees one. The ICMD path makes more requests than that. In semaphore_attempt under the VSEC, a ticket is written and read back with space selections around it, and settle_icmd_semaphore reads the semaphore to learn whether it is ours. In release_icmd_semaphore under the VSEC, the write of 0 follows a space selection. Nothing marks any of these as deciding, so a signal can cut their wait. An unread reply then leaves the semaphore's owner unknown, or lets a 0 go out after a selection that may have been refused and put it in another space.

The mfile now carries a semaphore_reply kind and name, which semaphore_reply_scope sets while it lives and restores when it ends. I wrap the whole of semaphore_attempt after the in-band branch, and all of settle_icmd_semaphore, in a TAKE scope named "ICMD semaphore". Scoping the whole try, rather than only its last read, also covers the replies owed before that read. In release_icmd_semaphore I open a RELEASE scope only when ticketed. A write of 0 in CR space goes out alone with no selection ahead of it, so it gets NONE and no name. Because the scope restores what came before, a take that releases at once can nest a release inside it.

There is one more gap, in space_access. Under the VSEC it selects the space, does the access, and then selects CR space back. That second mset_addr_space can itself set read_unsent or write_unsent if it is refused or never sent. It would then overwrite what the access recorded about whether its own request left this host. I save both flags around the reselection and put them back, so only the access decides them.

A test should send Ctrl-C while the taking read is answered late, both through the ICMD take in CR space and through the tools interface. It should check that the reply is still waited for up to 10 s after the signal, that the semaphore is given back once the reply comes, and that after 2 s the run warns it is still waiting, naming the semaphore. It should also check that the VSEC release does not send its 0 until the space selection's reply has been read.